The preview view and the benchmark/snapshot runner still carry a GPU "device" around even though it is a leftover: the view only needs the texture, and whether OpenGL can be used is a different question from whether a frame store exists. The view should need only receiver state and a log. The runner should exit with code 1 when OpenGL 3.3 core is missing.

Right now `run` asks `gpu::FrameStore::systemDefault()` for a store and treats a null result as meaning there is no GPU. It then passes that store to both `TextureReceiver::create` and `ContentView`. The view only keeps the store so it can build a `PreviewWidget` value, which in turn gives it to a `PreviewRenderer` that makes a command queue from it. The preview is moving to static `PreviewWidget` helpers, and its renderer now takes the texture but no frame store. That means the view no longer needs a frame store, and `ContentView`'s constructor loses that parameter. Because of this, the check for whether OpenGL can be used has to become an explicit step of its own.

In this runner I first call `gpu::openGLAvailable()` and keep returning 1 when it fails. Only after that do I make the store with `gpu::FrameStore::create()`, which I am not null-checking here. The receiver still gets the store, and the window is built from the receiver state and the log. The app constructor and the GL test harness need the same kind of split. For tests, I want to pin down that the view builds without a store and that a missing GL still ends with a failing exit.